The settings reader mishandles some ini values. A value such as "Labels, boxes", a company contact line such as "A, B", or an application name written as "name = A,  B " should come back exactly as written: spacing after a comma kept, and only the outer spaces trimmed. Also, a logo or welcome image given as an absolute path should be used as-is. Relative paths should stay relative to the program directory.

The existing comma test uses only "Labels,boxes" and "(,)", with no space after a comma. That is probably why it passes even though the reader doesn't keep values verbatim. My guess is that a comma-containing value is split into a list by the settings backend and then joined back with a bare comma. That would drop or change the space after each comma. It affects s_appTitle, s_appFullName and each entry of s_companyInfo, and getCompanyInfo() has to agree with the stored list. I still need to check how each of these is read. The fix should rebuild the original text, not re-split it, and trim only the surrounding whitespace. Inner runs of spaces, as in "A,  B", must survive. The special-symbol list "(,)" must still give '(' ',' ')'.

For image paths, s_logoPath and s_welcomeImgPath are probably always prefixed with the program directory. An absolute path like /opt/brand/logo.png then becomes nonsense. Absolute paths should pass through unchanged. Relative ones like splash.png should still resolve to program.path() + "/splash.png". The tests should pin both cases, plus the title, name and contact values with their exact spacing.